Skin icons currently load every size image the skin provides, up to 256 pixels, even when only a small tray or window icon is ever drawn. Callers should be able to cap the largest size used, and each size should be read only when it is first needed.

Today LoadSkinIcon walks the sizes 16 through 256. For every "<stem>_<size>.png" that exists in the skin folder, it calls QIcon::addFile. Each call adds that size to the icon, so the big variants are registered even though a tray icon is never drawn near 256. Callers have no way to say which sizes they actually need.

I'll add an int largest parameter, defaulting to 256 in the header so existing callers keep their behaviour. The loop will skip any size above it. Rather than keep using addFile, I'll build a SkinIconEngine, register each size's path with AddPicture, and wrap it in QIcon(engine.release()). That gives explicit control: a size is read from its file the first time it is drawn. The engine still needs its lookup for the nearest size when the exact one is absent, and it needs an empty result when nothing qualifies, for example when largest is below 16. A test should cover three things: a cap excludes bigger files, missing files are skipped, and the default still picks up every size up to 256.